Importing metadata from an XML document loses items when a GPS item and an interoperability item share the same numeric id, such as 1 or 2. Only one of each pair reaches the image. They are separate entries in the file, so both should be kept, and duplicate tags should still merge as before.

BuildMetadata deduplicates imported items through an unordered_map keyed on the 32-bit item id. The first occurrence fixes the item's place, and later occurrences of the same id replace its value. That matches setting the items one by one, and the single lookup keeps a long document linear. The flaw is the key: GPS tags and interoperability tags reuse the low ids 1 and 2, so an interoperability item collapses into the GPS one, or the reverse.

The plan is to widen the key to 64 bits. The id goes in the low half, and a flag from imaging::IsInteropItem(id, length) goes in bit 32. That needs the image header and the value length, which I take from ValueSize(). Passing the length probably means the helper tells the two kinds apart by id and value size. Ordering and last-value-wins stay unchanged within each kind. A test should import a document with a GPS item and an interop item at ids 1 and 2, expect both in the metadata, and check that a repeated tag still keeps its first place with the later value.